The new header, toolbar and filter-bar widgets need a few fixed colours that are not in the themed colour table: the filter bar background, a light blue for secondary info, an amber for edition and status text, and a muted tone for the scope note. Each widget should not hard-code its own hex literal. These shades should be defined once so all the bars stay consistent.

MainWindowConstants holds a keyed colour table that color() looks up, with entries such as "imp_mid" and "imp_low". Some shades the bars use fall outside that table. The header's version and last-check labels and the toolbar's progress text use a light blue. The edition label and the "待機中" run status use an amber. The filter bar and a scope note need their own tones. Writing these hex strings inline in each widget would let them drift apart. I add them as named static constexpr const char* members next to the table, with short comments saying where the light blue and amber are used.

Leaving them out of the keyed table probably makes sense: they are fixed and are not looked up by name at runtime. Callers wrap them with QLatin1String when they pass them to styled_label. The filter-bar and scope-note users still need a look. A test could check that the labels, such as the one named "fetch_status", get the expected colour strings.